Lexing content streams is slower than it needs to be. Every token is read through the general path: white space and comments are skipped, then the token is read byte by byte through a reader that can cross into the next stream. Yet most tokens in a content stream are plain numbers or operator names that sit after ordinary white space and end inside the current stream. Those common tokens should be lexed quickly. Results must not change in any case, including tokens split across streams, restarts after errors, and over-long numbers.

Right now `next_token` is an out-of-line function. It always runs the full skip of white space and comments, and when memos are enabled and this is a restart it runs `skip_on_restart` instead. It then dispatches on the first byte. `parse_number` always goes through a `ByteReader` over the cursor, with peek and next for each byte and a commit at the end. The cost is in the common case. A content stream is mostly numbers and operators separated by spaces, and each of them pays for the reader that exists only for tokens that span two segments.

I will move the full logic into a private `next_token_full` and make `next_token` an inline front end. When this is not a restart, it skips `kWhite` bytes straight from the slice using the `char_class` table, consumes them, and looks at the next byte. A digit goes to `parse_number`. An ASCII letter goes to `parse_keyword`. A '-' whose next byte in the same slice is a digit or '.' also goes to `parse_number`. Anything else goes to the full path: a comment, a delimiter, a slice that ran out, or any restart. `parse_number` gets a similar direct read over the slice. It trusts that read only when the number ends before the slice's end or the cursor is in the last segment. Otherwise it falls back to the byte reader, which can cross segments. Both routes compute the value through one shared helper, so they must give identical values.

Tests should cover these cases. A number or keyword split across two segments. A sign or '.' with no digits, which must still be an error. A '-' at the very end of a slice. Wrapping of over-long integers. Fractional values on both routes. A restart after an error, which must still take the full path.